The SQL editor's keyboard handling only knows run and save. The usual editor shortcuts do nothing: Ctrl+F find, Ctrl+H replace, Ctrl+L go to line, Ctrl+plus/minus/0 zoom, and Ctrl+/ to comment or uncomment lines. Users who expect these from other editors should get them.

Today CommandForKey maps a key value and modifier state to an EditorCommand. Under the Ctrl branch it recognises only Return and keypad Enter (RunStatement) and S (SaveQuery), and everything else falls to None, which passes the key on to the focused control. I want the missing shortcuts to go through the same switch, returning new enum values. That keeps one place that decides what a chord means instead of scattering handlers across widgets. Each letter accepts both cases, since Shift and Caps Lock can change the keyval. Zoom-in accepts plus, equal and KP_Add, because on many layouts plus needs Shift and people press Ctrl+= instead. Minus, 0 and slash also accept their keypad keys.

The enum needs the new entries with their comments. Whatever dispatches the command needs handlers, probably including the focus call on the Ui interface. A test should check each keyval and its case or keypad variant under Ctrl, and check that unlisted keys still return None.